The main window's left column has a button that stores the edit on the synth, but no way to hear the performance as it was fetched or loaded and then go back to the edit. Users want an A/B compare button next to "Save to Synth". It should trigger the existing compare command (also reachable with Ctrl+K). It must make it obvious when the original is sounding, in any colour scheme, because every edit is refused while comparing. It must stay in step with the session however comparing is switched on or off.

Today LeftPanel takes the about and save-to-synth actions and puts the save button alone in the vertical layout. It mirrors the editor state in showEditorState: the edit-layer radios and the affect-all box, each set under a QSignalBlocker. Nothing in the panel reflects whether the session is comparing. The main window has a "Compare" action, and the panel has no way to reach it. So I pass that action in as a new constructor argument, and the main window hands over actions_.at("Compare").

I make the button checkable but do not let its checked state carry meaning. The session owns comparing. The click handler triggers the action and then calls showComparing, which reads ctx_.session.comparing() and sets the button to match under a signal blocker. This matters because the compare action can be refused or come from Ctrl+K, and Qt's automatic toggle on click could otherwise disagree with the session. showEditorState also calls showComparing, so any refresh brings the button back in line. I put the old affect-all blocker in its own scope first, so that it ends before showComparing runs.

A pressed look alone is easy to miss, and every edit is refused while comparing, so I colour the button. While comparing, I copy the panel's palette and set Button to an amber and ButtonText to black. Otherwise I set an empty QPalette, which makes the button take the window's palette again rather than pinning the old colours. setPalette is not free and showEditorState runs often. So I keep a lit_ flag and return early when both the check state and the colour already match the session. The save button shares an HBox with the compare button: save takes the stretch, compare keeps its natural width, with small spacing. The header comment, the member declarations and the QPushButton forward declaration need updating too.

A test should find CompareButton by object name and click it. It should then check that the Compare action fired and that the checked state follows session.comparing(), not the click, even if the session refuses. It should also check that showEditorState after a change made elsewhere, such as via Ctrl+K, updates both the check and the palette. Finally, it should check that leaving compare restores a button palette with no colours of its own.